Saving results over an existing file while the disk fills up is not handled reliably. The sweep save and the text/GRA exports can report success, or even leave a cut-off file where the old one was, because a failure that only shows up when buffered data reaches the disk goes unnoticed. A failed save must show its usual error message, keep the previous file byte-for-byte, and leave no stray partial file behind. Separately, the main window's device buttons should follow the devices of a loaded results file, including when the file is refused. Both need tests.

The save paths for results (`SaveMeasData` for the binary file, `SaveResultsAsText` for TXT and GRA) write through a `QSaveFile`. They check that `write` returns the full size and then call `commit`. A small payload fits in the device's buffer, so `write` reports success without touching the disk. The real write happens later, when the buffer is flushed, and `commit` does not check that flush. If the disk fills at that moment, the temporary file is cut short and may still replace the old file. The shared `WriteWholeFile` has the same weakness.

The fix belongs in one place. I'll add a `WriteAndCommit` helper that writes, calls `flush` explicitly, and calls `cancelWriting` if either step fails, before it commits. `WriteWholeFile` and both results saves will go through it. Handling disk-full separately in each caller would spread the same flush logic three times and leave the next caller to forget it. When the helper returns false, the callers keep their existing messages: "Cannot create <path> file - operation aborted" for the binary save and "File cannot be created" for the exports.

To test this honestly I need writes that really fail partway through, not a mock. Lowering `RLIMIT_FSIZE` to 100 bytes does this, and it applies to root as well, so the test does not depend on who runs it. Exceeding the limit raises `SIGXFSZ`, which kills the process by default. A small RAII guard will ignore that signal, lower the limit, and restore both the old limit and the old handler afterwards. It must also report whether `setrlimit` succeeded, so the test asserts that instead of passing by accident.

For each of SaveRes, SaveasTXT1 and SaveasGRA1, the test saves a first sweep and checks that the file is bigger than 200 bytes, so the 100-byte limit really cuts it. It then saves a different sweep over it under the limit. The test should pin down:
- exactly one message box, with the expected text;
- the old file unchanged;
- the folder's file list the same as before, so no temporary file is left;
- with the limit lifted, the same save replaces the file, which shows the failure was not sticky.

The device-button hook now refers to the global `Form1`, which a test fixture's own form is not. I'll move it into `InstallResultsIntoMainWindow(TForm1&)`. It captures the form through a `QPointer` so a destroyed window is skipped, and `InstallProgramCommands` will call it. The test builds files with the reflectometer alone and with reflectometer plus scalar analyzer. It then makes a third by copying the reflectometer-only file and changing one byte to `DevSpectr`. The test first asserts that the byte before it is 11, to be sure it is patching the right place in the record layout. Each load starts from a scalar-only state. The test checks the devices' `Active` flags, then the `sbDevRfl`/`sbDevSca`/`sbDevSpe` checked states, and that the reflectometer and scalar buttons are enabled. For the refused spectrum file, it also checks that the devices fall back to what the buttons showed, along with the exact "Data incompatible with system configuration" message.

While in this test file I'll also cover two small gaps. The LblScr item shows its how-to text, matched exactly, after one OK, and leaves the graph image untouched. Switching the limit line back to LimSolid sets `LimLineStyle` to 0 and paints the same number of limit-coloured pixels as the first solid draw.